Two checks in the file-utility tests are looser than they look. The search-path check only compares the first and last entries after `setSearchPaths`, so an extra, duplicated or reordered entry in between would still pass. The read-failure loop resets one shared `size` variable on each pass, which hides whether each iteration starts clean. Both tests should state exactly what they mean.

In `AbsolutePathsBypassTheSearch`, after `setSearchPaths({other.path().string()})` the test only asserts that `front()` equals the other dir with a trailing slash and that `back()` equals `rootPath()`. That pins the ends but not the length, so a regression that appends a duplicate root or leaves a stale entry in the middle would go unnoticed. I'll compare `getSearchPaths()` against a full `std::vector<std::string>` of exactly those two entries. That is stricter, and on failure gtest prints the whole vector, which is more useful than one mismatched endpoint. It does commit the test to the root being re-added after the user paths. The existing `back()` check already implied that, so I'm not assuming anything new.

In `ReadsWholeFilesAsBytesAndAsText`, `int64_t size` is declared before the loop over "", "empty.txt", "missing.txt" and "folder", and reset to -1 just before each `getFileData` call. Declaring it inside the loop scopes it to one iteration. Each call to `getFileData` then starts from -1 by construction, and the test still checks that a null return sets `size` to 0 for every name. No other code should need changing.